The test rig can plug only joysticks. Scenarios that plug an unrelated HID device, such as a mouse, are quietly skipped by the harness, so that case is never really tested. The rig should be able to present such a device through the same plug command, as a device with a mouse's vendor and product IDs instead of the stick's.

Today RIG_CTL_PLUG takes one uint32, the stick number. Every child the bus creates reports VID 16D0 / PID 11A0, both in its HID attributes and in its PnP hardware ID. Because of this, the harness keeps a separate map of "other" names and ignores plug and unplug commands for them. I want the same slot machinery to serve both kinds of device. So I extend the plug input with an optional second uint32 that is 1 for an unrelated device. The driver stores that as an `other` flag on the stick. From that flag it answers with a mouse's IDs, 046D/C077, in the attributes and in the device ID.

I keep the second word optional so that callers sending a single value still plug a stick. I change the header comment to document this. The two ID strings are the same length, so the stick string's size can serve as the length for either. The driver's reset path then passes 0 for `other`, and the harness drops its map of other names. A test should plug an "other" device and check that it enumerates with the mouse IDs. It should also check that a stick plugged afterwards into the same slot goes back to the stick IDs.